Two copies of the UTF-8 encoder exist, and they differ. The one next to the Windows-1252 conversions stops at three bytes, so a code point above U+FFFF would come out as wrong bytes. The copy in the UTF-8 decoding file handles four bytes but cannot be reached from anywhere else. I want one correct encoder that both places share, so the two cannot drift apart again. The decoding class should also hand back its result directly instead of filling an out-parameter and returning a flag nobody reads.

The UTF-8 decoding file has its own file-local `ajouter_utf8`. It works out the number of continuation bytes (one, two or three) and builds the lead byte from a shifted mask, so it covers up to four-byte sequences. The conversion file has another `ajouter_utf8` with separate branches that end at three bytes. Any code point from U+10000 up would get a wrong lead byte and only three bytes there. Probably nothing from Windows-1252 reaches that range, but the code invites exactly that kind of drift. I'm keeping the general version, moving it out of the anonymous namespace in the conversion file and declaring it in that file's header with a short comment. The local copy here goes away. Whatever in this file still calls `ajouter_utf8` then resolves to the shared one, so I need to check that this file includes the header that now declares it.

While I'm here, `decoder(texte_decode& lu)` returns a bool that `decoder_utf8` throws away. It only writes `lu` on success, and `decoder_utf8` returns a `lu` that was default-constructed beforehand. I'll have `decoder()` return a `texte_decode`: `{}` for the malformed case (after `defaire` restores the bytes) and for pure ASCII without a byte-order mark, where `ecrit_ == i_`. Otherwise it returns `{true, !perdus_.empty(), fins_.total()}` as before. That is probably the same as the old default, but if `texte_decode` has no member initializers, `{}` is actually cleaner than a default-initialized local. That is worth a look.

Tests should check the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `decoder_utf8` returns an empty result with the bytes unchanged, both for pure ASCII and for a malformed sequence.